Today an HTTP request is bounded only by the gap between bytes and by a size limit. A server or proxy that sends one byte now and then, just inside the inactivity time-out, can keep a download running almost without end. There is also no way for the waiting caller to stop a request. The client should optionally enforce a least rate for the whole transfer, counted after the first time-out. It should also let the caller end a request early. Both cases must be reported as distinct failures with no body returned.

At present `http::get` starts the reply and runs a local event loop with user input excluded until the reply finishes. Only two things end a transfer early. One is the inactivity time-out, `timeoutMs`, which is the longest wait for the next bytes. The other is the `maxBytes` limit, which sets `tooLarge`. So a slow drip never trips anything, and the caller has no hook to stop it. In the client these become new `Request` fields, a rate and a cancel callback, plus two `Failure` values.

I want a `QTimer` polling every 50 ms, and only when a rate or hook is set. A per-byte deadline would just duplicate the inactivity time-out. On each tick it first asks the hook. If the hook is quiet and the elapsed time is past a grace period of `timeoutMs`, it compares the body received so far against (elapsed − grace) × rate / 1000. On a breach it sets a flag and aborts the reply. The failure branch must then report TooSlow or Cancelled rather than a generic connection error, and no partial body should be read. When a hook is present the loop has to let user input through, because the caller's wait box needs its cancel button to work. Edge cases: a `timeoutMs` of 0 falls back to 30000 as the grace period, ticks after finish or after an earlier failure are ignored, and TooLarge still takes precedence.

The test drips 20 bytes, one every 60 ms, against a 400 ms time-out. Without a rate the body should arrive whole. With 1000 B/s it should fail as TooSlow with an empty body. A hook that answers true on its third call should give Cancelled. A fast 70000-byte page must still pass the same bound. The download layer on top also needs a look, for its time-out message and its wait-box cancel.